The console tool prints text from outside sources exactly as it receives them. This includes exception messages, record table cells, trace lines, and job messages. Control characters or escape sequences in that text can corrupt the terminal or hide parts of the output. Text-mode output should render such characters visibly.

Right now, append_record writes e.what() straight to err. show_record builds its ecus and images tables from the record's fields, such as package, version, author and date, and prints them through print_row unchanged. Any of those strings can carry bytes from a device or a corrupted file. A stray escape sequence would then reach the user's terminal as-is. The trace summary and the job output have the same exposure. I'll share one helper header across all of them rather than escaping in each place differently.

For show_record, I'll make every cell visible before column_widths runs, not inside print_row. That way the widths are measured on the text that actually gets printed, and the columns stay aligned even when escaping makes a cell longer. JSON output keeps its own encoding. A test should feed a record whose author holds an escape or control byte, then check that the printed table shows it in visible form and that the columns still line up.